The calculator cannot load a measured sweep. There is no way to open a Touchstone file (.s1p, .s2p, .ts) from the chart's menu, by dropping it on the window, or by naming it on the command line. Users who have measured an antenna or tuner want to see it on the Smith chart and use its values in the panels.

Today MainWindow builds the panels and the Smith chart in createPanels() and owns the controls. Nothing outside it can ask it to load a file, and it holds no object that owns measurements. The Measurements object needs the controls and the LinePanel. So createPanels has to keep the LinePanel and the ChartAndCopy in locals instead of creating them inline. Then it hooks the measurements in as a chart source, a menu action, a chart event filter and a drop target on the window. The header only forward-declares app::Measurements and keeps a raw pointer, which is probably parented to the window, so that the include stays in the .cpp.

I am adding a public openMeasurement(path) that takes the same route as the menu action. It returns false after showing a box when the file cannot be read. main() uses it for a positional file argument, and the window stays open when that fails. The benchmark and the random window driver call it directly rather than driving a file dialog. Tests should open the sample files and broken ones (short, nan, falling frequency, binary, active) without crashing. A benchmark should time opening a 10,001-point 2-port file.